The menus are laid out in one fixed clip space that is stretched over the whole screen. When the screen or window has a different shape or size, forms, their text and the mouse hit-testing do not line up with where the menus should sit. The GUI needs to be placeable on the screen, with its drawn widgets, its text and its input all agreeing on that placement.

Today TGUI::ProcessInput hands the screen-space mouse position straight to each widget's HandleInput. TGUI::Draw has every widget append vertices in the form's own clip space and submits them unchanged. The font queues text the same way. So the layout is always stretched across the full screen, and there is no way to letterbox or reposition it. I'll give TGUI a TScreenView (the identity until set) and apply it at the boundaries. Input is mapped into view space once in ProcessInput through FromScreenX/FromScreenY. After the widgets fill Vertices, Draw maps each vertex to the screen with ToScreenX/ToScreenY. Doing it there leaves every widget's layout and hit-test code alone.

Text is drawn by the font, not by these vertices, so Draw hands the same view to the font before the widgets draw. The font then converts only the vertices each DrawText call appends. I skip the vertex loop when the view is the identity, so the current behaviour holds exactly. The font pointer is checked for both levels before use. Tests should check that an identity view leaves vertices untouched, that a scaled or offset view maps vertices and the mouse consistently, so a click lands on the moved widget, and that text shifts with the widgets.